When a batch run fails on a file whose name has non-ASCII characters, such as "Küche.csv" with a bad header, or a failed write to the "-o" file, the name in the error message comes out garbled. File names arrive as UTF-8 and should read the same in stderr messages. Database errors should still print on one line in batch output.

The message sink takes Windows-1252 text. That is the convention the database-error header describes, and the sink probably converts to UTF-8 on its way to stderr. RunBatch builds messages by concatenating `inPath`, or `line.value("-o")`, directly. Those are UTF-8 strings, so the sink encodes them a second time and "ü" turns into mojibake. The fix is to pass each command-line path through `codepage::cp1252FromUtf8` before it joins a message: the header-mismatch message and the "writing … failed" message. The output round-trips back to the original UTF-8. A character Windows-1252 cannot represent would still lose something, and I should check how the converter handles it.

`DatabaseErrorText` changes alongside. It now returns the raw Windows-1252 text, keeping any line breaks for the window, and flattens only to decide whether the text is empty. `caseRows` therefore has to apply `CStderrSink::OneLine` itself so that a failed case still prints on one line. Tests should pin the exact stderr for a header failure on an umlauted file name, and the "was not found" message for a missing umlauted file. That second message comes from another path, so it still needs a look.